Loading a schedule, opening the invoice month and printing the appointment list all ask GroupAppt for a range of dates, but no index serves those conditions, so each one reads the whole table and gets slower as the appointment history grows. I want these statements answered from an index while returning the same rows as today. That includes the odd rows whose end date comes before their start date, which no program writes. The statements should also be defined somewhere a check can build them and confirm the engine's plan without opening the control panel.

Today buildQueries in TFrmControlPanel builds its six queries inline through a small lambda that sets the object name, the SQL lines and the live flag. NeedApptsQuery selects from GroupLink and GroupAppt where SchedName matches, the ApptIDs join, StartDate >= :D1 and EndDate <= :D2. That puts a lower bound on one column and an upper bound on another, so no single-column index brackets it. GroupAppt has only its primary key and no index on StartDate. Because the statements live inside the form, nothing short of building the form can inspect them.

I'll move the six definitions into a shared scheduling header that the form includes and reads from. I construct it with this as the owner, so the queries are still parented to the form and outlive the temporary holder. ApptSchedulesQuery and GetApptQuery must stay live and the others must not, and the object names must stay the same. The invoice query and the appointment-list query get the same treatment in their own modules. In the table definitions, GroupAppt gains a StartDate lookup index and a partial one on StartDate for rows where StartDate > EndDate. That needs a where field on LookupIndexDef and CREATE INDEX ... WHERE output.

The main edge case is that the current condition matches a row with StartDate past :D2 as long as its EndDate is at or before :D2. Bounding StartDate from above alone would probably drop such a row. I expect the shared schedule statement to reach those rows through the partial index, though I still need to confirm that its SQL does so. A test should build these statements on a small database and check the cursor's prepared statements for index use. It should also compare the rows against the old condition, including an inverted-date row.